Add-on navaid files that have no version line are refused outright today, even when every row is plainly in the old 810 layout. When the database is in a newer format, the merge should instead accept such a file if all its navaid rows fit 810. That means every column really holds what it should: whole numbers where whole numbers belong, decimals elsewhere. Doing this needs text-to-number checks that the nav format code can use. The decimal parser should not stay private to one file.

Right now plainDecimal sits in an anonymous namespace inside another source file. It strips an optional sign, reads up to 15 digits with at most one point, and divides the integer by a power of ten so that it rounds as strtod does. The nav format code now has to judge each column of a row. The row code, elevation, frequency and range must be whole numbers, and latitude, longitude and the seventh column must be decimals. So I need predicates that answer "is this a number" without caring about the 15-digit cap, next to the parser.

I'll move plainDecimal into the shared text module, declared in its header with its comment reworded to call it a plain decimal. Beside it go isPlainDecimal, an optional sign and then digits with at most one point, and isWholeNumber, an optional sign and digits alone. All three start from the same step of dropping one leading '+' or '-', so I factor that into a small helper in an anonymous namespace. The old index loop in plainDecimal becomes a range loop over the text without its sign. The parsing logic does not otherwise change, and neither does the -0 behaviour.

Edge cases: a bare sign, a bare point, or an empty string must be rejected. isPlainDecimal needs at least one digit, and isWholeNumber needs at least one character after the sign. "7." and ".25" count as decimals, and a second point makes the text invalid. isWholeNumber uses std::all_of over isDigit, which needs <algorithm>. Tests should pin these cases down: "+", "-", ".", "", "1.2.3", "-0.5", "12", a 16-digit decimal that isPlainDecimal accepts but plainDecimal rejects, and plainDecimal("-0") coming back as negative zero.